The write-action tests for the sales screens are flaky and too strict in shared steps. Requesting a ticket cancellation clicks "Anular" even when the button is enabled but hidden, and then looks for the ticket-number dialog only at that instant, so a dialog that opens a moment later is missed. The first-client menu step fails the whole run whenever the client cards aren't showing, even in scenarios where that's expected. Shared steps should quietly do nothing when their controls aren't there, and only the tests that require those controls should demand them.

Right now `pedirAnulacion` bails out only if the "Anular" button is missing or disabled. A button that is enabled but not visible still gets a `QTest::mouseClick`, which doesn't model what a user can do. After the click it calls `dialogoVisible(m, "dialogoNumeroBoleto")`, which appears to check only for a dialog that is already up. If the number dialog opens asynchronously, say after an event-loop turn or a server round trip, the helper returns early and the cancellation never happens. The cancellation row then checks for `dialogoConfirmarAnulacion` with the same immediate lookup, so it has the same race.

`menuPrimerCliente` has the opposite problem. It uses `ASSERT_FALSE(acciones.isEmpty())`, so any caller that reaches it while the cards aren't rendered records a hard failure. The helper is probably reused as a step in rows where the client list may legitimately be absent, for example when a request fails or the list is empty. Its comment already frames it as acting "as the menu would trigger it", so it should behave like the cancellation helper: act when the UI allows it, and otherwise do nothing.

My plan is to make both helpers tolerant and move the strictness to the rows that depend on it. In `pedirAnulacion` I add an `isVisible()` check and replace the immediate dialog lookup with `m.esperarDialogo(..., 2000)` so the number dialog gets time to appear. `menuPrimerCliente` will trigger the first action only if one exists. The anular row then asserts the button exists before calling the helper and waits for the confirmation dialog with `esperarDialogo`. The edit and delete client rows each assert that their `accionEditar`/`accionEliminar` actions exist before using the helper. That way those rows still fail loudly when the precondition isn't met, and other callers don't. I'd rather do this than add a "strict" flag to the helpers, because the expectation belongs to the test row, not to the shared step.

There are a few edge cases. A hidden button must now be skipped, not clicked. `findChild<QLineEdit *>()` on the number dialog is still dereferenced without a null check, so that dialog has to contain a line edit. `esperarDialogo` with no timeout argument uses whatever default it has, which I should look up. I also need to check that every other caller of `dialogoVisible` and `menuPrimerCliente` still behaves as intended now that the helper no longer asserts. The tests should pin down that the anular and client-edit/delete rows fail when their controls are missing, and that a delayed dialog is still found.